Tuning settings and window placement are not saved between sessions. Closing and reopening the app resets every panel value to its default. Window size, position, maximized and fullscreen state are tracked, but the code that should write them out only clears a flag. The panel's load and save actions have nowhere to go.

I want settings and window placement read once at startup and applied to the GUI and the first window. Changes should be saved shortly after they happen and always on close or exit, including any file action still queued. Profile runs must keep running on defaults and must not touch the user's saved settings.

Right now `App` is built from a profile, the scenes, the services and a start instant, and nothing else. `gui_` starts from its defaults. `applied_anchor_db_` is seeded from `gui_.calibration.virtual_spl_anchor_db`. In `resumed`, a non-profile window takes its size from `saved_placement.value_or(WindowPlacement{})` and copies that into `window_state_`. `remember_window_state` records fullscreen, maximized, a clamped inner size and the outer position, then marks the state dirty. `persist_window_state` only checks the debounce deadline and clears the dirty flag; its own comment says the file write comes with the settings store. So what is missing is a settings store wired into the app, one that covers both tuning values and placement.

I will have the caller work out everything that needs the filesystem (settings directory, store, loaded GUI settings, window state) and pass it to the constructor as an optional `SettingsStartup`. The constructor moves `gui`, `dir` and `store` into members and copies `window_state`. If nothing is passed, it falls back to `profile_settings({audio::system_source()})`, which gives profile runs and tests a known default with the system audio source and, I expect, no store that writes anything. I want to confirm that in `profile_settings`.

I prefer this to loading inside the constructor or in `resumed`. It keeps I/O and error reporting out of `App`, and it means `resumed` can read the placement straight from `window_state_` instead of recomputing it. Because of that, `window_state_` becomes a `window_state::WindowState`. `remember_window_state` and `persist_window_state` move out of this file, probably next to the code that writes through the store. The stored settings are flat, so I am also removing the `calibration` sub-struct from `gui_`. That means `clear_listener_estimate`, `invalidate_anchor` and `update_listening_calibration` now take `gui_` itself. Their signatures change to match, and the anchor is seeded from `gui_.virtual_spl_anchor_db`.

Ordering on shutdown matters most. The panel may have queued a load or save that the frame loop has not run yet. On `CloseRequested` and again in `exiting`, I call `handle_settings_requests()` first, then `persist_tuning_settings(true, now)`, then the existing window-state pair. That way a queued action is neither lost nor overwritten by the final write. Both paths can run in one session, so the forced persists must be no-ops once nothing is dirty. I still need to check that `persist_tuning_settings` clears its dirty state the way the window-state path does. `about_to_wait` gets a non-forced `persist_tuning_settings` next to the window one, so saves are debounced. `next_tuning_poll_at_` starts at `start`, so the first poll is not delayed.

Outside this file, `frame` calls `handle_settings_requests()` each frame as step 4, before the gain check. That way a loaded file's gain or anchor is seen in the same frame. The header needs the new constructor parameter and members. The startup code must build and pass the settings. The chroma disk scene's `build_gui` now calls `draw_panel`, so its controls actually appear and feed these settings.

Tests should cover these cases:
- Constructing without settings yields the default GUI values, and `applied_anchor_db_` equals the GUI anchor.
- A settings request queued right before close is applied before the forced write.
- Calling the close path and then `exiting` writes the settings once.
- A non-forced persist before its deadline writes nothing.
- A profile run never writes to the settings directory.